When a modification date is set that the file system cannot hold (ext4 keeps only 1901 to 2446), the error is reported, but the file keeps the clamped date. A failed date change should leave the file's original modification time untouched.

SetFileDates opens the file, builds a timespec from the parsed seconds and milliseconds, and calls futimens with the access time set to UTIME_OMIT. It then asks TimeWasStored whether the time really stuck. If the file system quietly clamped an out-of-range year such as 1500 or 9999, we return kSetTimeFailed. By then, though, the clamped value is already written, so the user gets an error and a changed file. I can't check the range up front, because the limits depend on the file system. So I'll fstat the open descriptor before changing anything and keep st_mtim. If the stored time doesn't match, I call futimens again with that old value, still omitting the access time, and return kSetTimeFailed as before.

Restoring is best effort. Its result is ignored because we are already reporting a failure. If fstat fails we give up before touching the file. The test should check both outcomes for each date. On success the stored time equals the wanted one. On failure the status is kSetTimeFailed and the modification seconds match the value from before the call.